The script message registry stores its scripts keyed by address. When a message reaches several scripts with the same target name, they run their events in address order. Addresses differ from run to run, so the same input under the same seed can play out differently, and saved games may not match byte for byte. Other systems are getting the same fix for the same reason, and the whole campaign is expected to be deterministic under a seed. Scripts of one name should run in the order they registered. Registering the same script twice should still change nothing, and removing an unknown script should still report an error.

Right now XC_ScriptMessageAssignerOf keeps a std::map<TScript*, TScript*> that uses the pointer as the key. SendScriptMessage walks that map to collect every script whose GetName matches Message.strTarget, so matching scripts come out sorted by address. The heap decides those addresses, and they change between processes, which makes the event order change too. The map's value never differs from its key, so the map only acts as a set. A std::set would keep the same problem. What I need is a container that remembers insertion order.

A plain std::vector<TScript*> does this. AddScript adds the script only if it is not already there, so a second registration still does nothing. RemoveScript finds the script with std::find and erases it, and it still calls XC_REPORT and returns E_FAIL when the script is missing. Because erasing keeps the order of what remains, a script that leaves and registers again goes to the end. That matches how the painter now treats objects that rejoin. Lookups become linear instead of logarithmic. I judge that fine, since a message domain probably holds a modest number of scripts. I could keep a side index for speed, but it isn't worth the added complexity here.

SendScriptMessage still builds its target list before it runs anything, and it checks registration again right before each call. An event that removes another target during the walk therefore still skips that target. I'll move the check into a small IsRegistered helper that AddScript uses as well. The header swaps <map> for <algorithm>. A test should register scripts whose addresses decrease and confirm they run in registration order. It should also cover re-registration moving a script to the end. The campaign determinism test, which adds ballast to the second run, should then save the same bytes in both runs.